With a grouped list view showing a large result (hundreds of thousands of groups, most holding one row or a few), memory use is far higher than it should be, and regrouping spends its time on lookups. The per-group bookkeeping costs tens of bytes and a hash for each group, plus a separate heap allocation for every group's row list. Grouped views of big results should take memory roughly in proportion to the data, and build and update fast. Ordering, insertion and removal of rows and groups must behave exactly as they do now.

The list keeps two tables keyed by group key. FGrupoPorChave maps a group's key to its index, and FPosVisivel maps a shown group's key to its display position. Both are TTabelaRepartida<quintptr, int>, so each entry pays hash-table overhead and a hash computation. FFilhos is a std::vector<std::vector<int>>, so every shown group owns a heap block even when it holds a single row. With many small groups these per-group costs dominate.

The keys come from FProximaChave, which starts at 1 and only counts up. That means the keys of the current groups form a dense range starting near some first key, so a plain std::vector<int> indexed by key minus a base can hold each position in 4 bytes without hashing. I'll wrap this in a small class, TMapaChaves, with the same value/insert/remove/clear interface as the hash table, so call sites barely change. A sentinel of numeric_limits<int>::min() marks empty slots, and value still returns the default for a key that is absent or out of range. The catch is that keys never restart, so over many regroupings the base would fall ever further behind. For that I'll add recomecar, which resets the base and frees the storage. It is only safe when no group is left, so reindexarGrupos calls it with FProximaChave when FChavesGrupo is empty and otherwise just clears. remontarMapa re-bases FPosVisivel whenever its base differs from FGrupoPorChave's, so the two always index the same way. A key below the base wraps to a huge unsigned offset and reads as absent, which is why the comparisons use quintptr. insert grows the vector on demand, filling the new slots with the sentinel.

For the children I'll use QVarLengthArray<int, 1>, so the common single-row group stores its row inline with no allocation. The alternative of one flat array with offsets would make insertion into the middle of a group costly, and tirarDoGrupo and porNoGrupo edit groups in place. QVarLengthArray grows only to exactly what is asked, so porNoGrupo has to reserve by at least half again to stay amortised when rows arrive a few at a time. Every declaration of std::vector<int> for children, including porGrupo in remontarMapa and linhaNoGrupo, has to switch to TFilhos.

Tests should pin down the following. Lookups of missing and removed keys return the given default. Clearing and rebuilding groups after every group is gone starts fresh, and the keys created afterwards still resolve. A group that grows row by row keeps its rows in sorted order, and removing a group's last row removes the group. Display positions must match what the hash-based version produced for the same operations.